The list-condition rows on the general condition tab and on the special filter tab each build their own read-only value field and "..." button. The field gets the same placeholder hint and is named e_<stem>, and the button is named b_<stem>. The two copies already differ in small ways: one uses a literal button width, the other a named constant, and the hint text is kept in both files. I want one shared way to build this value chooser, so both tabs look and behave the same and stay that way.

Right now the ZhConditionRow constructor, in its non-range branch, creates a QLineEdit named "e_" + stem. It sets it read-only with the kValueHint placeholder and adds it to the layout with stretch 1. It then creates a QPushButton with caption "..." named "b_" + stem and sets its width to a literal 28. ZhSpecialRow does the same thing in its Kind::Values case, using its own kChooseButtonWidth and its own copy of kValueHint. The two copies can drift apart, and the object names matter because other code probably finds these widgets by name.

I'll move the construction into a free helper next to conditionStem in the condition row unit. It takes the row widget, the layout and the stem, and it returns the field and the button as a small pair struct. Each caller stays in charge of its own members and connections. ZhConditionRow keeps its connect to onChoose. A base class or a widget subclass would be heavier than two widgets justify, and it would change parenting and the object tree that name lookups depend on. The button width becomes a named constant in that file. The special row's copies of the constant and the hint go away, and it includes the condition row header. Because the helper takes a QBoxLayout, that header needs the QBoxLayout include. In the switch, the Values case needs braces now that it declares a local.

A test should check that both kinds of row still produce widgets named e_<stem> and b_<stem>. The field should be read-only, show the same placeholder text and have stretch 1, and the button should be 28 pixels wide. Clicking the button on a condition row should still call onChoose.